The quiescence move generators already play out an exchange to decide whether to keep a capture or a pawn's push. The move ordering then plays the same exchange out again to score the move. That is duplicated work on a hot path. The ordering should reuse the generator's result when one exists, and the scores must stay the same.

Today `engine_sashite_order` builds a `BoardMoveFrame`, and for each board move onto an attacked square it calls `exchange_eval_pos` or `exchange_eval`, depending on mode. It skips the call only when the piece, square and capture repeat the previous move through `LastExchange`. The quiescence generators (`gen_king_front_drops`, `gen_target_captures`) have already computed `stage_exchange` for captures of supported pieces and pawn pushes, but they throw the value and first gain away. I want the generators to hand them over.

The generators will fill an optional parallel array of `KExchangeNote`. In the ordering, I add two optional parameters defaulting to null: the base move array `noted` and the notes. This keeps the other callers unchanged. The list nodes point into that array, so the move's index is `&m - noted`. A note carrying `kNoExchange` falls back to the existing path. A note with a value sets `last` directly, so the cache still works for the moves after it. This relies on `stage_exchange` matching the stage's choice of `exchange_eval_pos` versus `exchange_eval`, which the new test does not check. That test runs random positions at stages 0–2 and checks two things: the move lists come out the same with and without notes, and each note equals `stage_exchange` with the mover starting on its destination.